Exporting a large table's rows as JSON Lines or CSV is slow. The exporter walks the whole table with one cursor on one thread, turning each row into text and writing it straight out, so a big table uses a single core even on machines with several. I want the row export to be able to use more than one core on large tables. The output must stay byte-for-byte the same: the same rows, in the table's order, with the same header and formatting. If a page is corrupt, the rows before the damage should still be written before the error is raised.

At present, writeRows picks between writeCsv and writeJsonLines. Each one opens table.cursor(), moves over every row, and writes every field straight into the caller's OutputWriter. JSON keys are escaped once per table and then reused. For CSV, text and memo columns are decoded into one reused std::string through readText and then quoted through putCsvField. The text-making work and the decoding of pages both run on the calling thread. Nothing in this design can spread across cores, because the table's rows are only reachable through one sequential cursor.

The engine now offers Table::partCursors(pagesPerPart), which cuts the walk of cursor() into consecutive parts over the pages the table owns. The rows of the parts, taken in order, are the rows of the whole walk. A part reads nothing until it is first used. Parts may run in parallel as long as each is used by only one thread at a time. So the plan is to walk each part on a worker, render its rows into a private text buffer, and hand the buffers to the real writer strictly in part order. A helper, makePartsInOrder, takes a part count, a thread count, a "make" callback that fills a PartText (text and row count), and a "put" callback that runs in order. I need to confirm that it calls put on one thread, in index order, and that it handles exceptions the way I describe below. I add a RowWalk struct with pagesPerPart and threads, defaulting to one thread, and a forThisMachine() that clamps hardware_concurrency to between 1 and 4. The default argument keeps existing callers compiling. The header comment says the output is the same whatever the choice.

One alternative is to keep one cursor and only parallelise the formatting, by batching rows. That would still serialise page decoding, and it would need rows copied out of the cursor. Splitting by pages lets each thread decode and format its own share. Another option is to spawn threads per table inside the engine, but keeping the scheduling here keeps the engine free of threads.

To make this work I split the format code into reusable pieces: jsonKeys, putJsonRow, putCsvHeader and putCsvRow. putJsonRow and putCsvRow take a cursor and a writer instead of owning the walk. The CSV header is written to the real writer before any parts go out. The per-column textual flags become a std::vector<char> rather than std::vector<bool>, because std::vector<bool> packs bits and I want plain bytes that the workers can read concurrently. I drop the single shared text buffer, since workers can't share it. Instead, putCsvFieldAppended with the new Cursor::appendText appends the field directly, and a null field produces an empty field, which matches the old isNull check. The keyWriter.flush() call in key building goes away; I need to confirm that OutputWriter over a string no longer needs it. Part text goes out through out.putMade.

Edge cases: a part's cursor stands on its first row after its lazy start, so the loop is `ok = !cursor.eof()` and then moveNext, not moveFirst. A table with no pages still yields one part, which should produce zero rows. An empty column list must still print "{" before "}". A corrupt page in part k should surface as jet::Error only after parts 0 through k−1 have been put. That depends on makePartsInOrder rethrowing at the point in the order where the failure happened, which is worth checking in that helper. The row count is summed only in the in-order callback, so no atomics are needed.

Tests should compare the output of writeRows for both formats across several pagesPerPart values (1, small, huge) and thread counts against the single-thread output. They should include a table with many rows, one with text and memo nulls, and an empty table. They should also check that the rows before a corrupt page appear before the error.